Uploading a file to the Velmora service sends it as many SOAP calls, one per chunk. Today every call opens its own HTTPS connection and does a full TLS handshake, so the handshakes can cost more than the chunks they carry. Successive calls of one upload, and of one SOAP binding in general, should reuse the open connection and TLS session, with authentication still working.

Right now HttpConnection::State sets up each easy handle from scratch. Nothing ties one request to the ones before it, so every SOAP call pays for a new connection and a new handshake. I want requests to carry an optional shared HttpSession, which the binding and the upload helper will own. When the session exposes a share handle, State attaches it with CURLOPT_SHARE so libcurl can share the connection cache and TLS sessions across requests. A request without a session attaches no share handle.

There is a catch. CURLAUTH_ANY allows NTLM and Negotiate, and both bind a connection to one account, which would forbid its reuse. So I narrow the allowed schemes to Basic and Digest. More than one scheme stays allowed, so libcurl still waits for the server's challenge before sending credentials.

In the helper, call now posts start to the run loop, behind a weak flag in case the helper is destroyed first. That way the previous call's connection is back in the session before the next call looks for it.

Tests should check two things: consecutive chunk calls share one connection, and a 401 challenge is still answered with Basic or Digest.